The cue sounds keep their own private PulseAudio connection code, a second copy of what the capture path already does. That copy has its own connect timeout, its own cleanup, and its own stream waiting. The shared connection class cannot replace it yet. It always waits its fixed connect time, and when it fails it reports only a generic connect error with text, so a caller cannot tell which step failed. It also offers no help with waiting on a stream or collecting a stream operation's result. The connection class should cover these needs so that cues and capture can share one implementation.

The connection class sets up a threaded main loop and a context in its constructor, connects without spawning a server, and waits up to connectTimeoutMs for the context to become ready. Every failure throws a plain AudioInputError with Stage::Connect and the server's text. The loop and context are raw pointers. The constructor frees the loop by hand when the context cannot be made, and close() tears both down. Meanwhile the capture stream defines its own Slot helper to catch pa_stream success callbacks, and installs its own state callback only to signal the loop. The cue code in Cues goes further: it builds its own loop and context, has its own two-second connect limit, and does its own teardown.

To move cues onto the shared class I need three things. The first is a per-connection timeout, since cues want a shorter wait than capture. I'll add it as a constructor argument that defaults to connectTimeoutMs, so existing callers keep today's behaviour. The second is a failure that says why. I'll make it a subclass of AudioInputError that carries a step (main loop, context, connect, timeout) and the server's code, so every existing catch of AudioInputError with Stage::Connect keeps working. The cue player can then word its own log lines from the step and code, and detail() is still the server's text. I'm keeping "the code for the record" apart from "the code whose text is shown" because a refused connection with no errno probably still needs a fallback text. The code is PA_OK where a step has none.

Third, I'll switch ownership to the handle types from PulseHandles.h. A throw midway through construction then frees whatever was already made, with no hand-written cleanup on each path. Order matters here. m_context is declared after m_loop, so it is destroyed first. close() must still disconnect and stop the loop thread explicitly before the handles let go, because freeing a context while the loop thread runs is not allowed.

For streams, I'll add a waitForStream that is called with the lock held, off the loop thread, right after the stream connects. It installs a state callback that signals, waits until the stream is ready or has failed, and returns true only when it is ready. That callback stays in place, so later state changes also wake waiters. This means the capture stream's own state callback can go. I'll also add a static streamSuccessCallback next to successCallback so that Slot can go as well. The capture stream and the new cue player need updating to use these. PulseHandles probably needs a proplist helper too.

Tests should check the following. A ConnectError is caught as AudioInputError with Stage::Connect. Against a server that accepts the connection but never answers, the step is Timeout and the given timeoutMs is honoured. A refused connection reports the Connect step. waitForStream returns false for a stream that fails and true for one that becomes ready.